The route tool only traces or searches routes in text. I want it to also draw pictures with a route (and optionally the full route) laid over the world: a small whole-world map, or full-size rooms for a range of room rows. This shows at a glance where a route goes.

Today the route tool has its own holdKeys in its main file. It hardcodes the arrow key numbers and sets the A/B/C keys. The replay observer does the same binding inline in beforeFrame. The new map and sheet modes will also need to step a script frame by frame from the title menu and read the MainGame position after each frame. A third copy of this loop is not wanted. So the replay code gets a shared holdControls. In this file I add ScriptRun, which starts at makeTitleMenu(), and whose step() holds the controls, samples input into the scene, updates it, and moves to scene->successor once a scene is done. step() returns false once there is no scene left. game() returns null whenever the current scene is not a MainGame, such as the title menu, so callers must check for that.

The picture-drawing code in world_pictures will probably drive ScriptRun. The trace and search paths may still need a look to see whether they should move onto it too. A test should pin down three things. The frame count must advance once per step. A scene that finishes must hand over to its successor. A script should give the same positions through ScriptRun as it does through the replay runner.